In the sign-in chooser, a long item name in the closed field or in its drop-down rows does not shorten to fit. It should end in "…" so it stays on one line and leaves the arrow visible, keeping the layout tidy.

The closed field puts the chosen label in a row with stretch 1 and the TurningIcon arrow next to it. The drop-down builds one PlainTextLabel per entry in labels_, also with stretch 1. Today nothing tells these labels to cut their text, so a long name probably pushes the row wider or crowds the arrow. The header still types label_ as a plain QLabel, so only QLabel features can be reached through it. PlainTextLabel probably already offers an eliding mode, so I want to turn that on for both the field label and each list row. That needs label_ to be typed as PlainTextLabel in the header, with a forward declaration of it in place of QLabel.

Eliding at the label is better than clipping or sizing the whole chooser to fit the text. It keeps the arrow in place and works for any width. I still need to check how PlainTextLabel elides: at the end, and again when the widget is resized. I also need to check that its size hint lets the stretch shrink it. A test should set a long label and check that the text ends in "…", that the arrow stays visible, and that a short label is left whole.